velmora-voice decode and encode take only one input. Naming a second file is refused with "more than one input", and decode does not accept -o at all. Converting a whole library of dumps or JSON files therefore means running the tool once per file. I want both commands to accept several FILEs in one run. With -o FOLDER, each input should produce a file in that folder named after it. Without -o, decode should print one JSON line per voice and encode should write each voice in turn. A refused input should be reported with its name, the other inputs should still be processed, and the exit status should be 1.

Today `run` sends Decode to `decode` and Encode to `encode`, and each handles exactly one input. `decode` reads the input, builds the token table, decodes it and writes `voiceJson(...).dump(2)` straight to `out`. `encode` parses the JSON, calls `packVoice`, and hands either hex text or the raw bytes to `writeOutput`. The parser is where the one-input limit sits, so I'll have it collect extra names into a new `moreInputs` vector and let `-o` through for decode. Once that is done, this file has to do something with the extra names.

I don't want a second copy of the decode and encode logic. Instead I'll split each command in two: a part that produces the output string and a part that writes it. `decodedJson` returns the JSON text and takes the indent as a parameter. `encodedBytes` returns the hex or raw bytes. `decode` and `encode` stay thin wrappers over these, so a single-input run behaves exactly as it does now. A new `runEach` loops over `input` followed by `moreInputs`. For each name it copies the command with that one input and an empty `moreInputs`, then reuses the same string producers. `run` only calls `runEach` when `moreInputs` is non-empty.

Several edge cases matter. For printed decode output, one object per line is the only way to keep a stream of objects parseable, so with no `-o` I use indent -1 (`dump(-1)`). When writing to files, each file is its own document, so it keeps indent 2. `-o` must name an existing directory, and I refuse up front if it doesn't. That refusal is not per input, so it escapes the loop as a `Refusal` like any other. Output names come from the input's stem joined to the folder, with the ending ".json", ".hex" or ".syx". Two inputs such as a/x.syx and b/x.syx would collide on the same output name. I track the names already written in a set and refuse the later input with "nothing written", so it never overwrites the earlier input's output. Standard input can't be read more than once, and the parser will refuse "-" whenever there are several inputs.

Error handling should be per input. A `Refusal` is caught inside the loop, reported as "velmora-voice: NAME: message", and turns the final status into `kExitRefused`. The loop then continues with the next input. Decode warnings are written to `err` and currently begin with the program prefix. In a multi-file run they need the input name too, so I capture each input's warnings in an `ostringstream`. I then cut off the leading `kProgram.size() + 2` characters and re-emit the rest with the name inserted. This assumes every warning starts with "velmora-voice: ", which is worth checking where the warnings are written.

Other files need changes too. The command struct gains `moreInputs`. The parser stops rejecting a second input. The parser also rejects `-o` for decode when there is a single input, since decode still prints its one voice. The help text gains the two new usage lines and a paragraph on several inputs. The parser tests change in step: the "more than one input" case goes away, cases are added for standard input mixed with files, and the case for decode `-o` with a single input now expects the new message.

Tests should pin several things down. Parsing `decode a.syx -o out b.syx c.syx` puts the first name in `input` and the rest in `moreInputs`. A run with one bad input among good ones writes the good outputs, names the bad input on stderr and exits 1. Printed decode output is one line per voice. Colliding stems produce a refusal rather than an overwrite. A `-o` that is not a folder is refused. Encode with `--hex` gives ".hex" files.